The Qt interaction test assumes the modal sheet and window-method dialogs start with no runner installed, and it leaves the method runner cleared when it finishes. Once the app installs its real dialog runners, that assumption breaks. The test should set the empty-runner state it needs itself and restore the real runners afterward, so later tests see normal dialogs.

Right now the test builds a `Sheet` and expects `ui.RunSheet(sheet)` to return false and `ui.ChooseWindowMethod()` to return `kCancelled`. The comment says modal sheets answer "cancel" until the dialogs install their runner, so the test only passes if nothing has installed a runner yet. Then it swaps in a lambda returning 5 and clears it with `SetMethodRunner({})`. If the fixture or app startup now installs real runners, the cancel expectations fail. The closing clear also leaves the shared process state different from how the app normally runs.

I'll call `SetSheetRunner({})` and `SetMethodRunner({})` before the cancel checks so the test owns its precondition. At the end I'll call `InstallDialogRunners()` from app/dialog_commands.h rather than clearing to empty, which puts back what the app itself installs. I still need to confirm that this function exists there and covers both runners. The test pins down two things, cancel with no runner and a custom runner's answer (5), and then restores the normal runners afterward.